The version checker window drives the HTTP transfer of the version file itself, step by step, while the inventory report fetches the same file its own way. The two paths can drift: they may describe failures differently and handle the temporary download file separately. The window should use the shared version file fetch and describe a failed check the same way the report does. Each finished check, whether it succeeds or fails, should produce one short line for a history. The progress texts users already know must stay exactly as they are.

Right now `connectClient` creates an `HttpClient`, prepares it for the version file and attaches nine callbacks: host resolved, invalid host, connect, connection failed, status, redirect, packet, success and failure. Some of them pass a `bool& handled`. The window also knows the path the body lands in before it replaces the version file (`downloadPath`). It runs `download`/`runDownload` and keeps a `failureShown_` flag so the label is not overwritten once it tells why a check failed. All of that duplicates what the version file fetch already knows, and the report's `checkForUpdates` is moving to `updateAddress` plus `fetchVersionFileNow`.

So I will replace the client with a `VersionFileFetch` member and a `connectFetch` that connects its signals. Host not found, address known, connected and redirected each map to a `showProgress` text. Those strings stay as users know them, "succesfully" included. `bodyReceived` goes to `packetReceived`, and `finished` goes to `checkEnded`, which splits into `retrievalSucceeded` or `retrievalFailed`. `showFailedCheck` takes an `UpdateFailure`, so the window and the report describe a failure from the same value. `showFailureText` becomes `showStatus(text, whole)`, probably a short label text with the full text kept alongside; I still need to settle where the whole text goes. `downloadPath` and `failureShown_` go away because the fetch owns the temporary file. I considered keeping `HttpClient` and only adapting the callbacks, but that keeps two transfer paths alive, which is exactly the problem.

The awkward edge case is reentrancy. Handling a packet can re-enter the event loop, and the transfer can finish while a packet handler is still on the stack, with packets possibly nested one within another. I will count the handlers in progress in `packetsInHand_`, probably with a scoped rollback. If `finished` arrives while the count is above zero, I set `endInWaiting_` and run `checkEnded` once the outermost handler returns, so the end is handled exactly once. Cancelling by the user still goes through `cancelled_`. A new `historyLine` signal gives each ended check its verdict in a few words, or why it failed.

The tests need to switch `httpClient->abort()` for `versionFetch->cancel()`. Packet hooks become plain signal connections. The old before-each-packet hook is replaced by a response without an announced length, so the window can be inspected mid-transfer. The tests should pin down one history line per check for both success and failure, a correct end when it arrives during packet handling, and that the folders hold only the expected files afterwards.